The simulator can't yet play several kinds of PLC that the driver must survive. Every station answers texts that name it in either hexadecimal or decimal form. Real units set to one form ignore the other. There is also no way to make a unit answer each request twice, some time apart, or end its answers in CR LF. Tracing prints its own ad-hoc format to standard error, so it can't be read side by side with `etlan --trace`. The wanted outcome has three parts. A station can be made to take only its own station-field form (or EE), selectable from `--station-field`. Late duplicate answers and CR LF endings become available as faults. Tracing writes lines in the `etlan --trace` format to a chosen stream.

Today `Execute` decides whether a text is for the station by its two characters after '%'. It accepts the number in hex, in decimal, or EE. `IsNextPartRequest` makes the same loose check without knowing the station's form at all. `SetStationField` only changes how the answer writes the number. A unit configured for decimal still answers "%0A#..." for station 10. The driver's handling of a PLC that stays silent on the wrong form can therefore never be exercised. The `Faults` struct covers delays, pieces, drops and garbage. It has nothing for a repeated answer or a trailing LF, two behaviours that can desynchronise a reader.

For the station field, I add a `strict` flag next to `StationField` in `Execute`, `IsNextPartRequest` and `SetStationField`. It defaults to false, so every existing caller keeps today's behaviour. The rule has to be identical for commands and for next-part requests, because the stations serve pending parts themselves. So I pull it into one exported predicate, `NamesStation`, rather than duplicating the comparison. Strict means EE, or the number in exactly the form the station writes. The edge cases fall out of `StationText`. Stations 1–9 read the same in both forms. Above 99 a decimal unit writes hex, so a strict decimal station 100 takes "64". To a strict hex unit, "10" means station 16, i.e. another station, so the answer is empty. The network side then treats it as a text for another station: it is read and counted, but not answered.

For the faults, I add `duplicateAfterMs` and `crlf` to `Faults`. `duplicateAfterMs` is -1 by default and means off, since 0 is a meaningful "immediately again". The second copy must be the same bytes, sent that long after the first copy finishes, not after the request. With `crlf`, the LF goes into the same send as the CR. The header's length counts the text up to the CR, so the LF sits outside the framed length, which is exactly what a careless reader trips on. It applies to every answer text, each part of an answer in parts, and negative answers too. Stations already serve a connection one request at a time. While a station waits out the delay before the copy, it reads nothing else, and the header comment should say so.

For tracing, I replace the steady-clock "seconds since start" line with the shared formatter in tools/common/frame_text.h. The format is local time, "->" for what the station receives, "<-" for what it sends, "==" for connection events and for what it does instead of answering, then "st NN". `SetTrace` gains a `std::FILE*` output that is not owned and defaults to stderr, which is why the header now needs `<cstdio>`. Each connection gets frame readers for each direction so lines split on real frames.

Beyond this header, the station state needs a `strict` field. The options code and usage need the hex-only and decimal-only values, `--answer-twice MS` (0 to 600000) and `--crlf`. The header's fault overview comment should list the new faults.

Tests should pin down the following. For `Execute` in strict mode: "%0A" to decimal station 10 and "%10" to hex station 10 give empty answers, EE and station 7 still answer, and station 100 decimal takes "64". `IsNextPartRequest` should accept and reject the same forms. Over the network, the unanswered text still counts in `Requests`, and turning strict off restores both forms. With a delay and a duplicate delay, the first copy arrives after the delay and the identical second copy after its own gap, with nothing more after it. Parts and negative answers must end in CR LF.